TuneSieve checks which song is playing by running player scripts and waiting for each one in turn, so the app stalls while a check is under way. Worse, when the user has not allowed TuneSieve to control Spotify, Deezer or Music under macOS Automation, every check quietly finds nothing and no blocked song is ever skipped, with no hint why. Checks should no longer hold up the app. When a player refuses control, the user should be told once, both on the console and in a notification, exactly where in System Settings to allow it.

Today `checkCurrentTrack` calls `getCurrentTrack()` and acts on the result in the same call. On the controller side, each player in the probing order costs a System Events process check and, only if it is running, a track query, each run through the script runner and waited for. What the runner writes to standard error goes to the null device. So a refused Apple event, which osascript reports with -1743, looks exactly like "nothing playing". I am making the controller hand its answer to a callback instead. The follow-up work moves into a new private `trackChecked`, and `checkCurrentTrack` only starts the check. A check that is still waiting answers for any tick that comes meanwhile. The controller returns false and drops those ticks, so checks never pile up or interleave.

For the refusal, the runner is the only place that sees the -1743 text, so it reports it up. The controller passes the handler through `setPermissionRefusedHandler`, and the app delegate decides what the user sees. That is one stderr line, flushed at once, plus a notification naming the player and the path System Settings › Privacy & Security › Automation. The bridge reports each player only once, so I do not need to de-duplicate in the delegate. The notifier probably needs the status item to show anything, so I give it the item right after the menu is set. That still needs a look in the notifier itself.

The MPRIS engine on Linux answers within the call. Tests and the benchmark can therefore wrap the callback in a small helper that returns the found track at once. Tests should pin down several things. The probing order still picks the first player that is playing. A second request made while one is pending is refused. The refusal handler fires with the player's name.